A file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "é" on old media, does not open correctly when named on the command line. This holds whether the program starts fresh or passes the file to an instance that is already running. The name must reach the program byte for byte. It must open that exact file and must not make a new one under altered bytes. The window title may show the character it cannot decode as the replacement character.

I am fixing how file names from the command line become wxString paths. A name like "\xE9t\xE9.bin" is not valid UTF-8. If a conversion assumes UTF-8 or goes lossy, the bytes are lost or replaced, and the path no longer matches anything on disk. Two routes can take such a name. One is a direct start. The other is a second start that hands its file to the first instance and ends. The handoff probably carries the name as text between processes, so it needs the same care. Each step on that route has to keep the original bytes, or rebuild them in the end, rather than trusting the name to be UTF-8.

I want the file name kept so that fn_str() gives back the exact bytes. Display is a separate matter: the title can show U+FFFD for the byte it cannot decode. I will not try to guess a Latin-1 reading for the title. That would be a guess, and only the path has to be exact. I still need to check where the arguments are read and turned into strings. I also need to check where the handoff message is encoded and decoded, and whether the file-open code goes through fn_str() or some other conversion.

The tests should pin down both routes. In the handoff test, a fifth run starts from a script with printf '\351.bin'. The first frame should gain a fifth hex window whose source file name, taken through fn_str(), equals the Latin-1 path. The frame title should read "\uFFFD.bin - Oxbow Hex". A standalone test starts the program with "\351t\351.bin" and waits for a window titled with replacement characters. It then checks that the folder holds only "home", "run" and the original name, which proves no second file was made under other bytes.